When a project file is mostly UTF-8 but contains one Windows-1252 byte, for example "Café" typed into the Job field by another program, the whole file is decoded as Windows-1252. Every correct UTF-8 name in it, such as an output file "hintergrund_ä.bmp", becomes mojibake. Extraction then writes files under garbled names, and resaving the project stores the garbled names permanently. A stray byte should change only the line it sits on. All other lines should keep their UTF-8 meaning, both during a run and in the resaved file.

Decoding today makes one decision for the whole text. DecodeTextToUtf8 checks whether the entire text is valid UTF-8, and if even one byte fails, it converts every byte from Windows-1252. Valid pairs like C3 A4 elsewhere in the file therefore turn into two characters each. The existing unit test even records this: one stray byte makes the whole text Windows-1252. The fix is to make that decision for each line instead, so a bad Job line is converted and a good Region line is left alone.

I am changing the decoder to decide per line, and it now returns a result object with a Text field instead of a bare string. The unit test is renamed to DecodeText and its comment becomes "its whole line". Within a single line the rule stays as before: a line with any invalid byte is converted entirely, so "\xC3\xA9\xE9" still decodes to the mojibake form. Callers of the old function, probably the project loader, need updating to read Text. I also have to make sure line splitting keeps the "\r\n" endings the project file writes.

The CLI test should pin down the whole path. It builds a project whose background region maps f1.bmp to "hintergrund_ä.bmp" in UTF-8, saves it, and puts "Job=Caf\xE9" on the empty Job line. Running extract must produce the output file under its UTF-8 name. Running resave must give back exactly the original text except that Job now reads "Caf\xC3\xA9". That proves only the bad line was re-encoded and everything else came through byte for byte.